When a catalogue is replaced, its comments are saved by a separate copy of the import's comment-saving code, and the two copies have drifted apart. The replace path never checks whether a comment's file path could be formed from its title, so such a failure is reported without a usable file name. Replace and import should save comments and report failures the same way.

In CatalogueReplace::Commit, each comment gets a path from CommentFilePath, but the result is ignored. The code then creates the parent folders and calls SaveComment with a callback that always declines to overwrite. It maps Kept to "changed since it was read, not replaced" and Failed or Waiting to "cannot be written", both keyed on strPath. If CommentFilePath fails, strPath may be empty, so the message names no file. ImportPlan::Commit does the same work but checks that call first and reports the comment folder, the title converted by AnsiToUtf8, and ".ctc". I will move the whole sequence into one function in the comment-folder code, next to ReadComment. It returns an empty string on success, otherwise the failure text, so a third copy cannot drift again.

ImportPlan keeps its own check for empty text and its `continue` on failure, so a failed comment still stays out of `written`. Replace keeps saving every comment, as it does today. Tests should check three cases for both callers: a title CommentFilePath rejects gives the folder/title.ctc message, a file changed since it was read is kept and reported, and a title containing a slash gets its subfolder created.